The block engine converts CSV lines to JSON objects one line at a time. For each line it builds an ObjectText in its output object, extends the buffer and writes. This is a call and a setup per line on the hottest path. Whole batches of lines should be appended straight into a caller's byte buffer, with no per-line call overhead or copy, and with output identical to today's.

Today the Output type in the block engine has an `object` method. For every line it constructs an ObjectText, which chooses the escaping or non-escaping Layout at runtime through `escape_` and placement-new into its storage. It then extends the ByteBuffer, writes, and appends an LF. The engine's feed loop calls it once per line. The escape choice is therefore re-decided inside every line, and the layout goes through the laundered storage instead of sitting as a plain local. I want an overload of csv_lines_to_json that takes LineViews and a ByteBuffer&. It branches on `options.escape` once and then runs a templated loop that builds `Layout<kEscape>` directly on the stack for each line, extends the buffer by size plus one, writes, and puts the '\n'.

The header needs to include byte_buffer.hpp and declare the overload with a defaulted options argument. The engine's Output then replaces `object` with an `objects` method that adds `lines.size()` to its line count and calls the new overload. An empty batch should append nothing. A test should check that the bytes match the existing LineSink overload for both escape settings, including empty lines and quoted fields.